The behind-proxy test, where two front ends on Postgres serve the game over HTTPS, does not say plainly what it exercises. Its comments on the players' phase and the proxy folder read loosely, and the certificate-trust block carries a score-server setting its cases do not need. The test should say and do exactly what it checks, so that a failure is easy to read.

In the block that checks the game's client trusts the certificate only when told to, a ScopedVariable sets ScoreServerVariable to the https address for the whole block. The block then runs its own cases, each with its own address and CA, and clears the address with SetScoreServerAddress("") at the end. The scoped setting is probably redundant with the per-case addresses, and may even hide whether a case's own address is the one in use. I drop it so each case stands on what it sets itself. I also finish the comment about nginx workers passing through the folder "to their own".

The players' phase is described as many players sending at once while the serving front end is stopped. What I want it to say is that the forty players send one after another, and that the front end which served the latest of the first ten is stopped while the others go on. Remembering that front end, which may not be known yet, is probably why I include <optional>. The loop itself still needs a look to confirm it matches this wording. The test should pin down that no player's send is lost across the stop.